When the service can't apply its access rules to the data folder, it drops the folder completely, even if a trusted account already owns it. That throws away usable data. The folder should still be used in that case, with the failure logged.

Right now secure_folder opens the folder, runs plain_folder_problem, then calls apply_descriptor. If apply_descriptor fails, it returns "its security can't be set" before moving the handle into held. So any failure to set the descriptor costs us the folder. Often the owner is already trusted, and refusing the folder then is too strict. I'll keep returning that same message so the problem is still reported. But when owned_by_trusted(folder, SE_FILE_OBJECT) holds, I'll take the handle into held anyway, and only return early, with held left empty, when the owner isn't trusted. I don't want a separate return code. That would change the function's shape, and the existing folder_problem string already carries the reason.

This creates a new case: a non-null problem together with a filled held. Callers that read non-null as "not used" are now wrong. So the service_main log becomes "Data folder not secured". guard_data_folder and any other callers still need a look. Tests should cover two cases when apply_descriptor fails. With a trusted owner, held ends up set and the message comes back. With an untrusted owner, held stays empty.